When the person on the Nine Star, Sukuyō or Zi Wei screen is changed to someone born in -660, whose chart cannot be computed, the refusal message can appear while the main window still shows a chart half drawn. The person reads why the command was refused against a broken picture instead of the last good state. These three screens also have no rows in the refusal tests. I want those three cases tested, and I want the tests to check that the window behind each refusal message already shows the last good state. That is what the person looks at while reading the message.

The refusal test runs each row twice. Run A does not refuse. Run B refuses and then places a mark. From the mark on, everything must equal A: the main window's picture, the other windows, the forms, the messages, the texts, the printed pages and the files. It only compares the end state, though. A modal message box runs its own event loop, so the window paints while the message is up. If the message is raised from inside the chart computation, that paint happens in the middle of the change. The end picture can match A while the picture behind the message shows a half-drawn chart. The rows also skip Nine Star (TEV64sangen), Sukuyō (TEV64syuku) and Zi Wei (TEV64sibi). The person change there goes through "出生変更", or "出　生" with a full-width space on Zi Wei.

The cause is in how the ephemeris failure is told. ReportFailure calls ChartMessage directly, while TChartChange is still open and before the kept charts are put back. My fix is to hold such texts while a change is open and tell them when the outermost TChartChange ends, after the kept state is settled. Outside a change they are told at once, as before. I could instead repaint the window just before the message, but that would repaint a state the change has not settled yet. Deferring to the end of the change is the only point where the charts that came back are known. The destructor must not throw, so a message that fails to show is dropped rather than taking the program down. Held texts are moved out and cleared before they are shown, so a message that opens another change starts from an empty list.

To see the window behind a message, the probe has to grab the main form each time a message dialog is answered. It does this only when asked, so that other runs do not pay for the grabbing, and it reports each grab as a message picture. In the test, the run steps gain a switch for this. I turn it on only for the follow with no steps of its own, the plain "window" follow, and only when there is a refusal. After clicks such as 画面切替 or 流月＋, A's picture is taken later than the message. Comparing the two would be comparing different moments. In A there is no refusal, so no pictures arise.

In Differences, every message picture of B is compared with A's main picture. A mismatch names the picture's file so the failing row can be read off. The failure folder under build/tests/refusal_failures/<row>/ gets these pictures as tag.messageN.png, next to the form and modal pictures. That way a failure shows what the person saw.

The new rows use AncientPerson with the existing Range. They have no files of their own, unlike the compatibility row with its temp files. Each has a "window" follow and an "印刷" follow that prints. Sukuyō adds a 画面切替 follow and Zi Wei a 流月＋ follow. These check that the kept state survives switching and stepping, not just a still picture. The file's header comment gains the new rule: for a refusal after start, the window behind each message equals A's window.

The tests should pin down three things. The refusal text still appears. The end state equals A on all three screens. Every grab taken behind a message equals A's main picture. If any of the three screens nests changes or tells its refusal by another path, the message-picture check will show it. Those paths still need a look once the tests run.